The profile dump leaves out what an object's chunk saves about its effects. The scene's effects are now saved with the object's chunk, but the dump's level has nowhere to read them into, so the dump text says nothing about them. I want the dump to list the effects chunk when an object has one: how many slots there are, what kind each slot holds and which object and element it targets, and the state of the shared storm and cycle that were saved with it. Without that there is no way to inspect a saved profile's effects outside the game.

Today the dump level, CDumpLevel, is a CObjectsLevelExploration that sets up its item records and element command lists and then describes what the profile read into it. It never creates an effect manager. When the object chunk carries effects, nothing in this level holds them, so they are either skipped or simply not reported. The manager decides whether a loaded effect is kept by calling IsLiveTarget, which checks the owner index and then looks up the element in the world's scene data. The dump has no scene, so a manager with an ordinary owner would throw away every effect it read.

The header is gaining a sentinel owner, kEffectOwnerAny, which makes IsLiveTarget return true at once. I'll create the manager in the constructor with that owner and std::nothrow, so the chunk is read exactly as it was saved. If the allocation fails, the pointer stays null and the describe step skips effects, which fits a diagnostic tool better than aborting. An alternative would be to fake a scene so the usual checks pass. That adds a lot of machinery only to agree with whatever was saved, and the sentinel keeps that shortcut to readers that have no scene. I'm assuming Release() on the level frees m_pEffectManager along with the rest; that still needs a look.

The output goes at the end of the existing description. If there is no manager or it has zero slots, nothing is printed, so dumps of objects without effects are unchanged. Otherwise I print the slot count with the storm and cycle counts, then walk ids 1 through the slot count inclusive, since effect ids start at 1. A null slot prints "free", and a filled one prints its kind name, object index and element index. Kind names come from a small table, and any index past its end reads "unknown" so a corrupt or newer kind cannot index out of bounds. The shared storm is printed only when some storm is counted, and the shared cycle only when some cycle is counted, because those globals mean nothing otherwise. Float fields go through double for the varargs formatter.

A test should save an object chunk with a storm, pulse, flicker cycle and drift after some updates, run it through the dump, and check each slot's kind and target line, the free slots, and that the storm and cycle lines match the saved shared state. A second case, with no effects, should leave the output unchanged. The round-trip test in the scene suite already covers saving and loading into a real world, so the dump test only needs to cover reading with the any-owner manager.